The monitor sources have drifted from the project's formatting style. Trailing comments are aligned to whatever column someone last picked, includes are out of order, and short bodies wrap inconsistently. Bring these files in line with the formatter so that future diffs show only real changes.

In this header the trailing comments on the xSignalLog and xSignalLogState members are padded out to a far column. Within xSignalLog the block breaks at `fileName`, which has no comment. A formatter aligns consecutive commented lines only within one run and uses the minimum gap of two spaces before the `//`. So `unit` and `pidFilter` align with each other, `file` stands alone with two spaces, and the two state members align tightly. The same drift appears in the breakpoint structs and in the trace and fuzz sources: unsorted includes, wrapped one-line ifs, initializer lists, and a stray blank line. Those get the same pass.

The layout is probably what clang-format produces with comment alignment and sorted includes. I am running the formatter rather than hand-editing, so the result stays stable. Nothing semantic may move. Member order, array sizes such as `kSignalLogNameLength + 1`, and every comment's wording stay exactly as they are. A rebuild with the existing tests passing is the check. A format check in CI would keep the layout from drifting again.